Dragging a frameless window by its title bar is handed to the window manager only through Windows calls, so on other window systems it cannot use a system move at all. The drag should be handed to the system there too, with the window following the pointer exactly from where the button went down.

Today `TitleBarDrag::handle` moves the window by hand on the first motion past the press, then calls `startSystemMove`. That function always uses `ReleaseCapture` and `SendMessageW` with `SC_MOVE | HTCAPTION`, which is Windows only. The early hand move exists because a system move starts from wherever the pointer is now. I am adding a shared `startSystemDrag(window, edges, pressPosition)` helper that is anchored at the press point. On non-Windows builds `startSystemMove` passes no edges and `m_pressPosition` to it, and `nativehandle.h` is included only on Windows.

Because the system move is now anchored at the press, moving by hand before the hand-over would count that motion twice. So the window moves by hand only after `startSystemMove` fails and `m_followByHand` is set. The Windows branch now also skips that first hand move when `SC_MOVE` succeeds, and I still need to check that it loses nothing there. `WindowFrameBridge` needs the same reordering, with `startSystemDrag` replacing `startSystemResize`. A test should check that after a system hand-over the window offset equals the pointer's travel from the press. It should also check that on fallback every motion moves the window by hand from `m_windowOrigin`.